The proxy test harness still depends on the old layout of the worker code. It takes the default certificate provider and the bootstrap apply result from the runtime namespace, and the front-end options from the host namespace. The worker code is being split into a frontend area (certificate provider and front-end options) and a state area (bootstrap application results). The harness should follow that layout so it keeps building and exercises the same types the worker itself uses, with no change to its behaviour.

The harness builds a static default certificate provider of type worker::runtime::WorkerDefaultCertificateProvider, included from the worker/runtime directory. ProxyHarness fills in a worker::host::WorkerFrontEndOptions with port 0 for both HTTPS and HTTP and the requested io_threads. Apply and TryApply pass results along as worker::runtime::BootstrapApplyResult, which comes back from data_plane_->Applier().Apply. With the worker code reorganised, those names and that include path are probably gone or about to go, so the harness has to be updated in step.

The fix is only to re-point names. The certificate provider moves to worker::frontend and its header to worker/frontend, the front-end options become worker::frontend::WorkerFrontEndOptions, and BootstrapApplyResult becomes worker::state::BootstrapApplyResult. I could add using-aliases that keep the old names alive, but that would hide the new layout and leave old names hanging around to confuse readers. Naming the real homes directly keeps the harness honest. Nothing about behaviour changes: the same options are set, the error text for a refused bootstrap stays the same, and TryApply still wraps the bootstrap in a shared_ptr to a const model.

I still need to check the matching harness header, since it declares TryApply's return type and probably holds the options or data plane types. It may also need its includes updated for the frontend and state headers. Any other tests that name these types probably need the same edit. No new test is needed. The existing proxy tests passing unchanged is the check that the move kept behaviour the same.